Outline pages need much more memory than filter pages, because their working pictures are sized by the page as well as the photo. The batch executor's pixel budget only seems to count each photo's pixels, so several Outline jobs can start together and run out of memory on large photos. An Outline job should be charged for its page's pixels too, taking the page-size option into account. The executor's tests should also show that Outline jobs wait for memory when two of them would not fit together.

The test AJobThatWouldOverrunThePixelBudgetWaitsForMemory runs two 40×40 pictures under different budgets. It checks whether they run together or one after another, and that no hold expires. Every job it makes uses default settings, so it only ever tests filter pages. Those are charged the photo's pixels: a budget of 40*40+100 fits one, and 2*40*40 fits both. The new charging adds, for an Outline page only, the page's pixels scaled by kOutlineBytesPerPagePixel over kBytesPerPixel. Both of those are 6, so an Outline job weighs its photo plus its page one for one. Nothing in the test yet proves the executor applies this rule.

I add a style and a maxSide to each case, defaulting to Filter and 0, so the existing cases stay as they are. The sourceFor helper is shared, so I don't change it. Instead I wrap it in a lambda that sets job->settings.page.style and page.maxSide on each job it hands out. The cases are built so the arithmetic is exact. At 2*40*40 each Outline job weighs 3200, so the pair cannot run together, although two filter jobs could. At 4*40*40 both fit. With maxSide 20 the page is probably 20×20, so each job weighs 1600+400, and a budget of 2*40*40 + 2*20*20 fits both exactly. That case shows the page-size option is really applied, and not the photo's size counted twice. An exact fit also checks that the comparison accepts equality.

The executor itself has to compute the page size after maxSide and call jobPixels when it reserves and returns pixels. I still need to check this in the executor source, along with the fact that maxSide 0 means no limit. The test still requires both jobs to succeed and no hold to expire in every case.